When a conversion is cancelled with Ctrl+C, the tool removes its work files and then exits normally with status 130. A shell cannot tell that from an ordinary exit, so a loop that runs the converter once per file keeps going after Ctrl+C. The tool also takes over signals that were ignored when it started, as under nohup or `&` in a script, so those runs can still be cancelled. It should still remove its work files, then die by the signal that cancelled it. Ignored signals should stay ignored, SIGUSR1 and SIGUSR2 should also cancel, and the help text should say so.

Today `OnInterrupt` only counts into `interrupts`. A second signal resets the handler with `std::signal` and re-raises. After cleanup, the process exits with a status; the help footer documents 130, and the tests expect `WIFEXITED` with 130. `InstallInterruptHandler` installs the handler on SIGINT, SIGTERM and SIGHUP without checking what the process inherited. The cause of the loop problem is that a shell waiting on a child ends its own loop only when the child really died by SIGINT. An exit code of 130 is not enough, so the process must die by the signal.

I keep `interrupts` as the cancel flag, since `CancelRequested` reads it and the broken-pipe path probably feeds it too. Beside it I add two atomics. `stoppedBy` records the first signal through a compare-exchange from zero. `signals` counts only real signals, so a closed pipe followed by one Ctrl+C does not skip cleanup. A new static `EndInterrupted(status)` runs after the work files are gone. It returns the status unchanged when no signal cancelled (the closed-pipe case). Otherwise it flushes `std::cout` and all stdio, because nothing runs after the raise. It resets the signal to SIG_DFL with `sigaction` and unblocks it with `pthread_sigmask` in case it is still masked. It then raises it, and returns 128 plus the signal only if that did not kill the process. The caller, probably the CLI's main, has to route its final status through this. I still need to check that path and the help footer, which should name the signals and say the shell shows 130.

Installing the handler means reading the old disposition first and leaving SIG_IGN alone. A nohup run then keeps ignoring SIGHUP, and a background job in a non-interactive shell keeps ignoring SIGINT. SIGUSR1 and SIGUSR2 join a shared `kCancelSignals` list. The re-raise in the handler uses `sigaction` now. The comment should note that the signal is blocked during the handler, so it is delivered only when the handler returns.

Because ignored signals now stay ignored, the spawn test must force SIGINT to its default with `POSIX_SPAWN_SETSIGDEF`, whatever the runner inherited. It should assert `WIFSIGNALED` with `WTERMSIG` equal to SIGINT, and still check that the "Cancelled" line reached stdout and the partial file is gone. The shell-based test needs bash with `set -m`, so the background job does not start with SIGINT ignored. There the shell's `wait` reports 130.